The benchmark driver's source has a few spots where formatting is inconsistent with the rest of the file. The GPX header string in the kml benchmark is split across two adjacent literals for no reason. The mode dispatch in main spreads each one-line check over two lines. These should be tidied into a compact, uniform style that is easier to scan. Behaviour must not change.

This is a pure formatting cleanup. In Kml, the GPX opening element is built from two adjacent string literals that the compiler concatenates. Joining them into one literal yields exactly the same bytes, so the written file is unchanged: the version, creator and xmlns attributes on a single gpx line. In main, the if-chain maps each mode name (paced, pty, echo, kml, route, memory) to its function and puts every return on its own line. Moving each condition and its return onto one line keeps the order and targets, and keeps the fallthrough that prints "unknown mode" to stderr and returns 2.

I don't restructure the dispatch into a table or a switch, even though the repeated compares invite it. That would be a behavioural refactor, not a style fix, and Memory takes different arguments from the others. I should check that any formatter config in the project allows short single-line ifs, or the next format pass will undo this. Nothing needs new testing beyond confirming that each mode still builds and runs.